When the package watcher is started, it does not yet watch anything at the moment the start call returns. The watched directories are only set up later on the background thread, so a package file that is replaced right after start can go unnoticed and the packages are never reloaded. Once start has returned, the watcher should already be watching the package directories, so that any later change is seen. After a reload moves the packages elsewhere, it should watch their new locations. Callers rely on start meaning "changes from now on are caught".

Today `Start` opens `watch_` and spawns the thread, and `Run` only computes the targets and hands their directories to `watch_.Watch` at the top of its loop. That work happens whenever the new thread first gets scheduled, which can be after `Start` has returned. Any change that lands in that gap produces no event, because nothing is being watched yet. `Run` also rebuilds the target list on every pass through the loop, including after a wake that had nothing to do with our files, and keeps `targets` and `directories` as locals.

I want the first watch set up synchronously inside `Start`, after the open succeeds and before the thread starts. To do that, the code that computes the targets, removes duplicate directories, calls `Watch` when the list differs and stores the result moves into a member function, `Follow`, that both `Start` and the thread can call. The lists become the members `targets_` and `directories_`, declared in the header. `directories_` keeps the order that was handed to the watch, because `place` in a reported change indexes into it. There is no data race here. `Start` writes the members before the `std::thread` is constructed, and after that only the thread touches them. Thread construction orders those earlier writes before anything the new thread does.

Inside `Run`, I only need to follow again after `ReloadPackages`, because that is when the mounts may have moved. Recomputing on every wake is wasted work. The error handling stays as before. An exception while building the lists leaves the old watch in place, a directory that cannot be watched is skipped, and the result of `Watch` is still ignored. One thing still needs a look: whether the target set can change by any path other than the watcher's own reload, for example a reload triggered from outside. If it can, the watcher would keep watching the old directories until its own next reload. I also need to check what `Start` leaves behind when thread creation throws after `Follow` has already registered watches.

A test should start the watcher, replace a package file immediately after `Start` returns with no sleep, and expect a reload once the settle delay has passed. A second test should cause a reload that moves the packages to another directory, then change a file there and expect a further reload. It should also check that a change in the old directory no longer triggers one.